When a level's own wave data names a spawn point, unit or goal the level lacks, or an enemy has no route to the goal, the spawn is quietly dropped and the wave still finishes. The player can then clear a level that was never really played as written. Such a level should count as unwinnable. Run-time additions that fail the same way should still just be skipped.

Today SpawnEnemy has four places that refuse an entry: no spawn point, no unit prototype from mUnitDatabase->FindProto, no goal from FindGoalPoint, and no route to the goal. For the route case it first pops the new enemy off mWaveManager->mEnemies and deletes it. Each of the four calls GiveUp with its reason and returns nullptr, so the wave can still end. Nothing remembers that the level's own data was broken. I want a flag on the map, mSpawnRefused, set when a refused entry belongs to the level's waves. I tell those apart from run-time entries by mX not being kRunTimeX, since entries made at run time carry that marker.

Setting the flag at four sites invites drift, so I fold the GiveUp call, the flag and the nullptr return into one local lambda that each site returns. The flag has to be cleared in ClearLevel so it does not leak into the next level. The code that decides whether the level counts as won still needs to read the flag, and I have to check where that lives. A test should show that a level entry naming an unknown unit sets the flag, that a run-time entry failing the same way leaves it clear, and that ClearLevel resets it.